In the broker storm test, a malformed step that is expected to end the connection closes the socket right after sending. The broker may then never read or decode the bytes, so that code path goes unexercised. The broker should get to read and decode what was sent before the test closes. The header note on VANTREL_STORM_ONLY should warn that replaying one step can lose state written by earlier steps.

In the malformed-input branch, a step marked Expect::EndsWhenClosed counts toward counts.malformed and then calls connection_.Close() straight away. The other expectation in that branch waits up to 10000 ms in connection_.Receive and fails if any reply arrives. For the closing case, closing at once races the broker: it may see the peer gone before it reads the payload, and then the decode path this step exists to test never runs. My plan is to drain with connection_.Receive(500) in a loop until it returns false, then close. That waits only as long as the broker keeps sending, plus at most one 500 ms wait. I don't check what comes back, because for this expectation any reaction, a reply or a drop, is fine. A fixed sleep would be either too short on a slow machine or wasteful everywhere. One edge case needs a look: a broker that keeps sending would keep the loop going, but each wait is bounded and the storm's own request and time limits should probably cover that.

I'm also tidying up around it. The wire_format.h include looks unused, so I'll drop it after confirming nothing in the file still needs it. The Rng::Below comment claims a uniform result, but modulo has a slight bias, so I'll say the bias is acceptable instead. The header should also warn that VANTREL_STORM_ONLY on a step that depends on earlier writes needs the full run to reproduce.